When an import hits a ZIP archive that cannot be read (not a ZIP, empty, a damaged directory, a member too large, or an extraction that fails or goes over its limit), the importer carries on as if the archive simply had no info file and imports it anyway. It should import nothing from such an archive. Separately, notices about archives print the archive path, directory details, refused member names and failure text exactly as they arrive. Those names come from outside the program and can hold escape sequences or control characters. Notices should show them with those characters removed.

Right now `ReadFailureText` puts the path and `directory.Detail` straight into its messages. `SetZipFilename` shows the offset warning with the raw path. `Extract` reports a missing archive with the raw `zipFilename_`, joins `result.Refused` with `\r` and shows it unchanged, and shows `result.Failure` as is. After any of these, the only trace left on the object is `extractedCount_`. It is zero both when a readable archive held nothing that matched and when the archive could not be read at all. A caller therefore cannot tell "no info file" from "broken archive", which is why broken archives end up imported as if they had no info.

I want `TZipMaster` to remember failure, using two flags. The first records a failed directory read in `SetZipFilename`, set exactly when `ReadFailureText` returns a non-empty text. The second records a failed extraction in `Extract`. That one is set when the archive is not a file, and otherwise from `result.Failed || result.OverLimit`. I count `OverLimit` as a failure because an extraction that stopped at a limit has not produced what the import needs. The `extractedCount_` rule stays as it is: it takes `result.Written` whenever `Failed` is false. The new flag is what tells a caller that the count cannot be trusted.

Both flags must be cleared at the right moments. `SetZipFilename` already resets `extractedCount_` because the count belongs to one archive, and the flags belong to it in the same way. I clear them there before the early return for an empty or nonexistent path. Otherwise a failure from a previous archive would be reported against the new one. `Extract` clears its flag at the start, next to `extractedCount_`. The scope guard that clears `FSpecArgs` and `extracting_` stays unchanged.

For display, I clean each outside text with `ShowableText` from `import/outside_text.h` at the moment it goes into a message, not where it is stored. `zipFilename_` is still needed unchanged to open the file, and the same goes for the refused names. In `ReadFailureText` I rename the parameter to `archivePath` and bind a local `path` to the cleaned value. That way every case of the switch uses the cleaned text without my having to remember it in each `arg`, and the `Detail` strings are cleaned too. In `Extract` I compute `shownPath` once and clean each refused member separately before joining, so the `\r` separators I add survive while any control characters inside a name are dropped.

Elsewhere, the header needs the two members and probably accessors for them. The archive import code still needs a look: it should consult these flags and skip the archive instead of falling back to the category question. The package info reader is getting the same cleaning for the texts it keeps.

Tests should pin down several things. An archive that is not a ZIP, an empty file, one with a wrong CRC, and one whose member declares a size above `kMaxMemberSize` should each import nothing, and a package already in the catalogue should stay untouched. The info-file test should show that an author name full of escape sequences is stored as plain "Ann", and that a category name wrapped in such sequences still resolves to "Brand New". Finally, the flags should reset when a second, good archive is set after a bad one.